The host-side fake components (relations, text files, masters, execution and probably others) each keep their simulated state behind a file-local accessor and a reset hook that share the same generic names in every file. That makes them hard to tell apart when searching the code, reading backtraces or stepping in a debugger. It also leaves the unqualified calls inside the `vantu::control` blocks open to resolving to the wrong function if a same-named helper ever appears there. Each component should use names that say whose state they hold, and behaviour and report messages should stay exactly as they are.

Right now the relations fake keeps a heap-allocated `relations_state` reached through a function called `state()`, plus a `reset_state()` that assigns a fresh `relations_state{}` and is handed to `vantu::register_component` under the name "relations". Every call in the file goes through `state()`. That covers the `rel_nc_*` entry points, the table hold counter in `rel_table_init_get`/`rel_table_init_set`, the `nu_modl_*` modal table set, and the `vantu::control` accessors. The text files, masters and execution fakes follow the same pattern, each with its own `state()` and `reset_state()` returning a different struct.

The names are the problem, not the logic. A search for `state()` finds every component at once. A backtrace through `state()` doesn't say which fake's data was being touched. The control accessors sit inside `namespace vantu::control` and call `state()` unqualified, so they only work because nothing in that namespace has the same name. If something there ever did, lookup would stop at it and these calls would bind to the wrong function or fail to compile. I'd rather each accessor name its owner: `current_relations_state`, `current_text_files_state`, `current_master_state`, `current_exec_host`. The reset hooks get matching names such as `reset_relations_calls` and `reset_textfiles`.

I considered wrapping each component in its own named namespace and qualifying calls. That adds nesting and still reads as `state()` at most call sites. A shared template accessor keyed on the struct type would be clever but no clearer to someone grepping. A plain rename is the smallest change that makes every use self-describing. I'm not touching the storage either. The relations, text files and execution fakes keep their leaked `new` singleton, and masters keeps its function-local static object. The registration names passed to `register_component` stay the same, and so do the nullptr slots.

The `report` callbacks in relations and text files keep their names, since each is referenced exactly once at registration. In masters the callback is called `report_state`, which carries the same generic word, so it gets a component name too, `report_master_calls`, to go with its reset hook. Several lines get longer with the new names. I'll rewrap those, such as the hold-count message in `report`, the `count_if` call in `rel_nc_get_num` and the registration statements, without changing any message text.

Edge cases are mostly about not changing behaviour by accident. `rel_table_init_set` must still decrement only when `holds > 0` and otherwise record the host error. `rel_nc_val_get` must still set status -1 for an unknown code before consulting `call_status`. `nu_modl_init` must keep computing labels as `table * kLabelsPerTable + i + 1`. The reset must still replace the whole struct, so relations, holds, fraction and modal tables all clear together. I also need to check the rest of the project for any other file defining a generic `state()` or `reset_state()`, and rename those the same way so the convention is consistent.

Tests should pin down that nothing observable moved. After reset, `relations_open()`, `relation_holds()` and `modal_tables_open()` should be back to their defaults. A held table that is never released should still produce the "relation table still held … time(s)" report line. `relation_recalculations()` should count only successful `rel_nc_cng_expr` calls. The existing suites for text files, masters and execution should pass unchanged, since their report strings and control accessors keep the same behaviour.